The code that decides whether a received ICMP packet answers our ping is private to the echo sender, so nobody can test it without real sockets. I want that matching logic reachable from tests. It should cover replies, error messages and both raw and datagram socket layouts, because a wrong match produces a wrong status.

Today the matching lives in an anonymous-namespace ReadIcmp with its own Verdict struct. The work is split in two places. IcmpEcho::Send strips the IP header itself when raw_ is set, skipping packets under 20 bytes or with a bad header length. ReadIcmp then checks echo replies by source, sequence and optionally identifier. For error types that StatusOfError maps to a status, it parses the quoted IP header and the first 8 bytes of our request. None of this can be tested without a live socket.

I'll move the header stripping into the function and expose it in the header as ReadEchoAnswer, taking a withIpHeader flag, with a public EchoVerdict struct. That way one call covers both socket kinds, and Send shrinks to a single call. Keeping the strip in Send and exporting only the ICMP part would leave the raw path untested. The header now needs <cstddef> for size_t. Tests should run every case with and without a leading IP header. Those cases are a plain reply; a reply from another host; a reply with the wrong sequence; a reply with the wrong identifier, which matches only on the datagram road where checkIdentifier is off; our own looped-back request; each error type with its status; an error quoting another destination; a truncated quote; and a packet shorter than 8 bytes.